Two line scanners, TCandidateLines for the specified search and TNeedleLines for the needle search, carry the same line-walking logic twice. Each has its own constructor and Next, and they differ only in which finder they call. That copy has to be fixed, commented and tested twice, and the two can quietly drift apart. Both names should keep working for callers, and the behaviour should stay the same: lines cut at the line feed and at the first NUL, slice-bounded searching, and the Line, Slice and End steps.

Today TCandidateLines::Next walks the image slice by slice. It searches a window that reaches past sliceEnd by the needle size minus one, so an occurrence that starts inside the slice is still found. If the hit is missing or starts at or after sliceEnd, it moves the cursor on and returns Slice, or End once the image is exhausted. Otherwise it looks backwards with memrchr from the hit down to lineFloor_ for the line start and forwards with memchr for the line feed. It then cuts the line at the first NUL and advances cursor_ and lineFloor_ past the line. TNeedleLines::Next is the same code, except that it widens the window by finder_.MaxSize() where the other uses finder_.Size().

That one difference is the only thing tying each class to its finder. So I'm making the scanner a class template over the finder in a shared header, and keeping the two old names as aliases over it. To give both finders the same interface, I'm renaming TSubstringFinder::Size to MaxSize. For a single needle that is simply needle_.size(). Any other caller of Size() probably still needs a look.

I'm not choosing a virtual finder interface, because Find sits in the hot loop and the template costs nothing there. Both out-of-line definitions go away here and in the needle file. The template body has to live in the new header, and each header includes it. The long comment on what a line is should move to the template.

Tests should pin down the edge cases:
- a hit straddling a slice boundary, which is found in the earlier slice;
- an empty needle, where the max with 1 keeps the window sane;
- a last line with no line feed;
- a CR that stays on the line;
- a NUL that truncates the line;
- a hit lying after the NUL, which still yields the line;
- one line per call even when it holds several hits.

The same cases should pass for both aliases.